Today `--set Ratio=4` treats the bare number 4 as a normalised value, not as the 4 that the display shows. Users get a surprising setting unless they know to use `--set-text`. `--set` should take values the way the parameter's display shows them, with the unit optional. A separate `--set-normalized` option should take the raw 0..1 value when that is really wanted. Error messages should show a usable example.

At present `TParameterSetting` carries an `AsDisplayText` flag, set by `--set-text`. Without that flag a bare number goes straight in as the normalised value. Only a number with a unit, or a text, goes through the display bisection. That makes the common form wrong by default. I'm flipping the default: the flag becomes `Normalised`, set only by `--set-normalized`, and every other number is a display value. A unit is still allowed but not required, and when written it must match the label, with a decimal prefix allowed. I rename the field rather than just negating its use, so no caller keeps the old meaning by accident. The parameter of `ParseParameterSetting` changes the same way, and the header comment is rewritten to match. Probably every caller passing the old bool needs a look.

The usage text and the option table change too. Errors improve alongside this. A parameter that shows texts lists its two end texts. Out-of-range values and unknown texts add a "for example" built from the mid-range display. Names with spaces are quoted in these messages. Tests should pin down that `Ratio=4` lands on the display value 4 and that `--set-normalized Ratio=0.4` stays raw. They should also cover a unitless negative value such as `Thrshold=-30`, and a numeric value given to a text-only parameter.